When exporting a chart image fails, the message only says the file could not be written, with no reason. Users cannot tell whether the folder is missing, the disk is full or the format is unsupported. The message should also give the actual cause.

Right now ExportiereBild chains three steps in one boolean expression: opening the QSaveFile, writing the image through the QImageWriter, and committing the temporary file. Any failure collapses into the same prompt, "The file "^1" could not be written." The short-circuit loses which step failed, and neither object's errorString is ever read. That is why the reason never reaches the user.

I'll split the chain into separate checks and record the error text from whichever object failed. An open or commit failure takes it from datei, and a write failure takes it from schreiber, because the writer keeps its own error state. The prompt then appends that text as a second placeholder, ^2, which assumes ErsetzeText accepts a second replacement argument. I still need to confirm that overload exists. One edge case: the failure check keys on a non-empty fehler string, so if a step fails but reports an empty errorString, no message appears at all. I should check that, or fall back to a generic reason. A test should force each stage to fail and check that the matching reason appears in the message.